While a reduction run goes on, copies still being written are sent toward the disk only once they reach a minimum size. Today that size is checked by looking the file up by path, separately from the step that starts the writeback, which opens the same path again. The two steps can see different files. The size check should happen on the file actually opened, and saved copies should still always be sent. The look at a planned file's samples is also written out twice, once for looking ahead and once at launch. It should be defined once so the two cannot drift apart.

In `SendCopiesToDisk`, the copying thread calls `fs::StartWriteback` on every saved copy. For each copy still being written, it first asks `fs::FileLength` and compares the result with `kWritebackFromBytes`. `StartWriteback` then opens the path read-only and calls `sync_file_range`. So a writing copy costs a lookup and then an open, and the size is judged on whatever the path named at the first moment. I would rather let `StartWriteback` take an optional `fromBytes`. It would `fstat` the descriptor it already holds and start the writeback only when the size is at least that much. A default of 0 keeps the saved copies, and any other caller, unconditional. If `fstat` fails while a threshold is set, the file is left alone, which fits the function's rule of ignoring errors. The non-Linux branches only need to mark the new parameter unused. I still need to check whether other callers of `FileLength` or `StartWriteback` depend on the old shape.

The work that looks at samples, setting `task.faithful` from `PlanFaithfulCopy(source, layout)`, appears twice. `PlanAhead` captures the plan by reference for an immediate `RunGuarded`. `Launch` captures source and layout by value for `StartWork`. I will make one static helper that returns the work as a `std::function` capturing by value, because the `StartWork` path may run later on a worker and cannot hold a reference. Copying the layout in the look-ahead path as well is a small cost and keeps a single definition. I will also move the `SendCopiesToDisk` declaration in the header up beside the other private helpers, with a comment, and reflow the `count_if` in `MayStart` without changing its logic.

Tests should show that a saved copy is always sent and that a writing copy below `kWritebackFromBytes` is left alone, at least on Linux. They should also show that a small, looked-ahead file and a launched file both get the same `faithful` plan as before, and that a throw inside the work still becomes the task's failure through `RunGuarded`.